When another copy is already running, the single-instance check says "no" but leaves the caller still attached to the shared segment. That extra attachment can keep the segment alive longer than intended. The check should leave nothing attached when it refuses, and tests should be able to call it directly.

Today `claimSingleInstance` attaches to the segment for the key. It then asks `platform::sharedMemoryAttachCount` how many processes are attached. If the count is 1, only we are attached, so the segment is a leftover from a killed copy: we detach, which removes it, and then we create it afresh. If the count is anything else, we return false straight away and stay attached. The caller probably quits soon after, and the `QSharedMemory` destructor would likely detach then. Still, the function's result should not depend on that. An attachment left open also adds to the count that the next copy's check sees. So I detach before returning false, and the refusal path leaves the object in the same state as when it came in.

The function currently sits in an anonymous namespace, so no test can reach it. I take it out of the namespace and declare it in the header next to `varnoltMain`. I forward-declare `QSharedMemory` there so the header stays light, and move the comment to the declaration. A test should cover three cases, each with a test-only key. First, while a second `QSharedMemory` holds the segment, the call returns false and `isAttached()` is false afterwards. Second, with no segment, the call creates one. Third, a segment that only we attach to is taken over.